A caller who rewrites a message and stores it back currently has to hand over, and read back, raw Maildir flag letters. That ties the store interface to Maildir just as it needs to open other kinds of mail store, such as IMAP. It also loses the message's keywords (user flags) and gives no way to find the same message again later.

The store should accept and report a message's state in a store-neutral form, together with its keywords by name. Each listed message should carry a key that stays stable across runs. The Maildir tests should pin this behaviour down.

Today the commit test fills `szMaildirFlags` with letter strings and checks how they come back in the listing. "SRF" is stored as "FRS", and "Sa" is passed through. "S," and "S/.." are rejected with `E_INVALIDARG`. At the end the test counts three files in cur/. The listing helper reads `pszMaildirFlags` straight from `MESSAGEPROPS`. None of this fits a store that is not Maildir. The header now describes the `MSG_STATE_*` bits as a common vocabulary that each store maps to its own form: Maildir letters plus new/, or IMAP system flags. Commit therefore takes `dwState` and a space-separated `strKeywords` instead of letters. Because state bits cannot be malformed the way a letter string can, the rejection rows for "S," and "S/.." no longer make sense, so I drop them rather than invent new invalid input.

Keywords are the real new behaviour. For Maildir, the folder's dovecot-keywords file maps each name to an index, and from the index comes a lowercase letter. The test writes such a file with $Label1, Junk and todo at the Maildir root. I need `<fstream>` for that.

The rows then pin down several things. The first is the plain system-letter mapping, checked by the ":2,FRS" suffix and by an empty ":2," when the state is zero. The second is that "todo $Label1" becomes letters "ac" and lists back as "$Label1 todo". The listing probably orders names by letter rather than by input. The third is that an unknown name is dropped, while a bare single letter like "x" stands for itself. This matters for files whose letters have no entry in the keywords file.

The last row sets the new-state bit. That file goes into new/ with no info part at all, so the state listed back is only the new bit, and its keyword "Junk" is gone. The state check in the loop expresses exactly this. It expects just the new bit when new was asked for, and otherwise the given bits without it.

The test also now checks file names directly instead of counting. I gather cur/ entries, add the single new/ entry tagged with an "@new" marker, and require each row's suffix to end exactly one name. `count_if` needs `<algorithm>`, and `ends_with` needs C++20, which I assume the build already uses. The tmp/ directory must still be empty afterwards.

Each listed message now also carries a stable key. For Maildir that is the file's base name, which survives a flag change. The ordering test asserts the keys "b.M1P1Q1.h" and "c.M1P1Q1.h" for two of its files. Committed messages only need a non-trivial key, checked as longer than ten characters, since their generated names are not predictable. The shared test Maildir helper has to follow suit. It derives the old flag string from the state through the name helper, and exposes the keywords, the key and the attachment count.

Finally, `CStoreOptions::m_strStoreRoot` is renamed `m_strStore`. The option probably now names a store identity rather than only a directory, given the new unsupported-store error. The initialize-failure test and the `Open` helper both need the rename. The message replacer also stops reading flags and starts using message props and the key. That part belongs to its own tests.